The project needs a "Check Site" command that looks through its pages for broken links, missing pictures, and encoding and markup problems, shows the findings in a pane, and can run before pages are sent. Today the markup reader only gives back the references it knows about, so a checker has no way to see every tag and its attributes.

Right now PageReferences::parse walks the text once in its Scanner. That scanner recognises tags by "<" followed by an ASCII letter and reads the attribute names. It keeps an attribute only when kindOf matches the tag and name, and then it builds a PageReference directly. Everything else it reads is thrown away. Markup checks such as alt on img, duplicate attributes, or nameless tags need all of it. A second parser would drift from the first on quoting, case and line counting, so I'll make Scanner a template over a sink that receives tagStart, tagName, attribute and tagEnd. One sink rebuilds the current reference list. Another gathers a whole tag and hands it on. The header grows PageAttribute, PageTag with a case-insensitive attribute() lookup, and forEachTag taking a std::function visitor, which also needs the <functional> include.

The name fields are QStringView into the caller's text, so they are only valid while that text lives. The tag name can be empty when "<" and a letter don't produce a name. Positions follow parse: the line counts from 1 and the column from 0. The tag's position is that of its "<". Tests should check that parse output is unchanged, that attribute order and positions are right, that hasValue is false for bare attributes, that quotes are stripped, and that attribute() ignores case and returns the first match.